Quoting tokens in the stream's left/right-hand-side pass is slow on token-dense input. Each token boundary costs a separate span copy, a one-byte write and a capacity check, so blocks full of short tokens cost far more than plain copying. I want each 64-byte input block quoted in one fast step, using the machine's vector instructions where available and a plain C++ fallback elsewhere. The output must stay byte-for-byte identical, including across buffer flushes and with small output capacities.

Today `proc_xhs` walks the set bits of `edges` one at a time. For each one it calls `put_span` for the bytes before it and `put_byte` for the quote, then copies the tail of the block. `put_span` only takes its fixed-size path for spans up to `short_span` (32) bytes that fit under `cap`, and `put_byte` flushes when `len == cap`. So the per-block cost grows with the number of quotes, with a branch and a capacity check each time. That per-edge bookkeeping is the bottleneck, so checking room more cleverly per edge would not help.

My plan is to quote a whole block in one call that returns its write end. The call may write past `cap` into the output slack, and the loop flushes once at the top of each block when `len >= cap`. The worst case is a block with a quote before every byte, which writes twice the block, plus up to 16 bytes of over-write. That is more than the present 64-byte slack, so `stream_slack` grows to four blocks. Because `len` can now exceed `cap`, every `len == cap` test has to become `>=`. Otherwise `cap - len` in `put_bytes` would underflow. I also need to check that `flush` sends all `len` bytes, not just `cap`. `put_span` can then copy up to a full block whenever `len < cap`. Classification probably moves next to the new vector code.

The per-block arithmetic needs care. `n` runs from `first` to the top bit of `live`, the quote mask is `edges >> first`, and `in_token` comes from bit `first + n - 1`. Tests should compare the fast and portable quoting for every `n` up to 64 with random and all-ones masks. They should also run whole inputs with tiny output caps and check the result against known output.